Each database-file test carries its own copy of the same little-endian byte helpers: writing a 32-bit value, writing an eight-byte double, writing a length-prefixed short string, and comparing byte strings with a short failure message. The GBK signature texts are also spelled out again in several places. The copies have drifted in name and in detail, so a fix in one does not reach the others, and a wrong signature byte could hide in one file. The tests should build their fixtures from one shared set of byte helpers and signature constants, with unchanged behaviour.

Right now this typed DbFileTest file defines Put32, PutTime, PutShort and SameBytes in its anonymous namespace. It also writes the character index signature inline, as escaped GBK bytes, inside CharDataFile::Index. Put32 writes four little-endian bytes. PutTime copies a double's bits and writes eight little-endian bytes. PutShort writes a length byte and then at most `capacity` characters, cutting longer text without complaint. SameBytes returns a gtest AssertionResult that gives both sizes and the first differing offset with the byte values there. The other DB tests hold near-identical versions under names like PutLe32, PutDouble, Le32, DoubleAt and Difference, and each keeps its own copies of the signature strings.

The cause is plain duplication. No test owns these helpers, so test files have copied them in, some renaming them a little. One copy's PutShort asserts that the text fits its capacity and uses replace. This file's copy truncates instead. One file's comparison returns a string, and another returns an AssertionResult. A future fix to one of these will not reach the rest, and the signature bytes are a real risk: every file that checks a header repeats them by hand.

My plan is to pull in the shared support/bytes.h and bring its helpers in with using-declarations from namespace test, the way ReadBytes and WriteBytes are already brought in. Put32 becomes PutLe32 and PutTime becomes PutDouble. PutShort and SameBytes keep their names. The inline index signature becomes kCharIndexSignature. I keep the PutLe32/PutDouble names because the character test files already use them, so renaming this file is the smaller step. Only "signature" and "index" stay literal. They are placeholder descriptions for headers the classes do not validate, and the comment in CharDataFile::Index stays shortened to say that this index is trusted only with its signature. Every offset stays as it is: 92, 104, 112 and 96 in the headers, 100–112 in the indexes, 120+16·i and 128+20·i for entries, and 116 for the stamp in FirstAddToEmptyFileWritesHeaderAndSlotZero.

The main edge case is that the PutShort copies differ. Here the Header call uses capacity 35 with "signature", and Index entries use capacity 11 or 15 with test keys. I still need to check whether the shared PutShort truncates or asserts, and whether every key these typed tests pass fits its capacity. Otherwise a fixture that used to truncate quietly could start failing. It also matters that the shared PutShort leaves the bytes after the text alone. Record starts from Pattern, and the expected bytes depend on that pattern surviving past the string. The shared SameBytes must also keep returning an AssertionResult so the EXPECT_TRUE uses still compile. Once these helpers are gone, headers this file used only for them, such as <cstring> for memcpy, may no longer be needed. I'll check that before trimming anything.

The other test files change the same way. The account test moves to kAccountFileSignature, kAccountIndexSignature and GetLe32. The character tests move to kCharFileSignature, kCharIndexSignature, GetLe32, GetDouble and PutLe16, and one of them replaces its Difference string with SameBytes. Any callers there that read Difference's empty-or-message result need adjusting.

The tests should pin down that nothing about the expected bytes has moved. Every existing typed test, especially the byte-for-byte header and first-slot check after the first Add and the index comparisons, should pass unchanged against the shared helpers. If any fixture starts failing, the helpers differ in behaviour, and I should settle that in the shared header rather than patching this test around it.